Building a ready-to-send SysEx frame currently means declaring an empty MIDI message up front and then checking a true/false result. This is easy to misuse, because a caller can read the message even when framing failed. The message should only be obtainable when framing succeeds, so that a failed build can't be sent by accident.

Today `SysExFrame::createMessage` takes a `juce::MidiMessage&` out-parameter and returns bool. Every caller has to default-construct a message first. That includes `MidiThread::sendSysEx`, `SimulatedUnit::sendFrame` and `queueReply`, and the tests. Nothing in the type stops a caller from forgetting the check and passing that default message to `sendMessageNow`. The body is built by `buildBody`, which already reports failure with a bool, so failure here is an ordinary outcome and not exceptional. I'll return `std::optional<juce::MidiMessage>` instead, with `std::nullopt` when `buildBody` refuses. Throwing would be wrong for an expected result. Returning an empty `MidiMessage` as a sentinel would keep the same ambiguity.

Every call site has to follow. `sendSysEx` checks `has_value()` and sends `*message`. `sendFrame` can use an if-with-initializer. `queueReply` binds a reference to the contained value. The tests need a small helper that frames a command and returns its bytes, or an empty vector on failure. With that helper, each command's exact frame can be compared directly. One case needs pinning down: a null payload with a nonzero size. The test should show it produces the same bytes as an empty settingsText frame, not just the right length.